The launcher mouse-click test works out by hand where to click in the launcher dialog, converting dialog units to screen pixels from the window's size. Other end-to-end tests that need to click controls in a dialog would have to repeat that arithmetic. Clicking a dialog point should be a shared, reusable step.

In the MouseClick case of LauncherE2E, the test divides the launcher's geometry width and height by kLauncherWidthDu and kLauncherHeightDu to get pixels per dialog unit. It scales kMotionButtonCentreXDu and kMotionButtonCentreYDu by those factors, truncates with static_cast<int>, adds the window origin, and calls X().Click. None of that is specific to the launcher, so it belongs on the E2ETest fixture next to WaitUntilPainted and SaveScreenshot.

The new fixture method takes a TopLevel and the template's width, height and point in dialog units, so any dialog test can use it. It needs a protected declaration in the header and must keep the same truncation, so the launcher test still clicks the same pixel. Deriving units from window size only holds if the TopLevel geometry matches what the template maps to, as before; that assumption does not change. The existing parameterised launcher test covers the refactor: MouseClick must still start the motion test and reach a full-screen canvas.